The X11 snapshot test helper always writes its expected-image PNG to one fixed filename in the temp directory. When several test programs run at once, for example under ctest -j or alongside other builds, they overwrite each other's files and tests fail unpredictably. Each run should get its own file.

Right now `snapshot` builds its output path as `::testing::TempDir()` plus a constant name, then runs the snapshot tool to write a PNG there and later reads it back. Every test process on the machine aims at the same path. With parallel ctest, or a second build tree sharing the temp directory, one process can overwrite or truncate the file between another's write and read. That gives corrupted or mismatched images, which look like rendering failures. Putting the process ID into the filename fixes this cheaply. It needs `<unistd.h>` for `getpid`.

I am not using a mkstemp-style unique file, because the path is passed to an external tool through a shell command, and I only need separation between processes. Calls within one process are probably sequential, so reusing the same per-process name is fine. Old files from crashed runs may pile up; I should check whether the file is removed after reading. To verify, I can run the test binaries concurrently and confirm they stop interfering.